There are three problems with the timetable views. While a course is held during a drag, nothing shows where it could legally start, so the user has to probe cell by cell. A block's cell is often too narrow to show the whole course. After a crash, the program says nothing about the work that was lost. We want three things. Both grids should highlight every valid starting cell during the drag. Hovering a block should show the full course details. On startup, the program should offer to restore the last state it recorded.

Right now FormDragOver and PoserCours each check the same thing in their own code: Classe->PlageLibre and Prof->PlageLibre over [s, s+DureePrise). Nothing shares that test, so the grids can't show ahead of time where a drop will be accepted. I'll move it into one PlaceLibre function so the drop rule and the highlighting can't drift apart. I'll also keep a TPlacesPossibles member in the main window, computed once in PrendreBloc, so the grids don't re-evaluate every cell on every paint. A delegate on both grids reads it by reference, so the header needs the places include and an accessor. Both viewports have to be repainted when the course is picked up. The set probably also needs clearing when the course is dropped or Escape triggers RemettreCours, so no stale tint is left behind. Possible() must reject days and quarters outside the grid.

For the tooltip, TBlocVue asks the window for InfoBulle(Bloc). It returns empty text for an empty cell, and it uses Ansi dashes because the names are Windows-1252. Recovery runs after FormCreate. It offers the newest lost snapshot and deletes the folder if the user declines. If reading or parsing fails it keeps the folder. A test should check that the tinted cells match exactly the cells where PoserCours succeeds.